The drive map in the library's ini file (Tidewell.Ini) is read too loosely and too narrowly. Files edited on Windows have CR LF line endings, and a section header may carry inner spaces or a different letter case. Relative values, comment lines and entries in other sections should map no drive. Drive letters in commands should match in either case. A drive-relative archive path such as D:A.lzh should be refused as an archive-open failure instead of being resolved. Real-world configs and commands then behave predictably.

Today the test's ini uses only LF lines, a plain "[drives]" header, and a lower-case key with blanks around it. That is all the drive-map parsing is known to handle. A file saved on Windows ends each line with CR LF, so the "s" value would probably keep a trailing CR and point at a path that does not exist. A header written as "[ drives ]" may not be recognised at all. Nothing shows that a ";" comment, a later "[Other]" section, or a relative value like "rel" is kept out of the map. As written, "D=rel" or "S=/no" could override the real mapping, depending on how the parser treats later keys.

In the parser I mean to strip CR and surrounding whitespace from every line. The section name inside the brackets should be trimmed and compared without regard to case. Lines starting with ";" should be skipped, along with every key outside the drives section. Any value that is not an absolute host path should be ignored. The map should be keyed case-insensitively so that "s:" in a command resolves like "S:". For the archive path, the resolver has to accept only a drive letter followed by a backslash. A bare "D:A.lzh" should fail as RESULT_ARCHIVE_OPEN, with the path itself as the reported text, rather than being guessed relative to some current directory. The exact resolver code still needs a look.

The test fixture should pin all of this down. It should have a mixed-ending ini in which the later "D=rel", ";D=/no" and "[Other] S=/no" entries must leave the real D and S roots intact. The existing update case should use a lower-case "s:" archive path and still produce the same contents. The failure table needs a new row for the drive-relative path.